Settings changes misbehave in three ways. A huge or stray file at the settings path (for example 50 MB on one line) hangs the program. A settings file with tens of thousands of lines takes seconds to rewrite. Two runs, or a run and the add-in's window, changing settings at the same moment can drop each other's change. Oversized files should be refused with a clear message and left as they are. Rewrites should stay fast. Concurrent changes should not be lost.

Today the settings code reads whatever is at the path in full, with no size check. ApplySetting rebuilds the lines before and after the key by joining each new line onto a copy of an ever longer string, so the rebuild grows quadratically with the file. I will cap reads at kMaxSettingsBytes, a limit declared in this header because callers and tests need it. The program and the add-in only write a few dozen short lines, so anything bigger is not a settings file. I check the platform's Stamp size before reading, then check the read bytes again in case the file grew in between. ThrowTooLarge names the path, the size and the limit, and says that moving or deleting the file restarts from defaults. ApplySetting will append in place instead. It still drops blank lines at the start of each part, as the add-in did.

For concurrent runs I lock the data folder rather than the file, because every write renames a temporary file over the file and the file may not exist yet. Holding the lock across read, change and write keeps both runs' changes. A timeout needs a busy flag on PlatformError, so POSIX LockFile must set it. If the folder cannot be locked at all, I leave the read and write to report the real failure. The header comment should describe both the lock and the size refusal. Tests should cover: 40000 lines rewritten and removed in order; 50 MB and one byte over the limit refused by read, write and UpdateHistory, with the file unchanged and no writes; a file exactly at the limit still read; and a change refused while another holder has the lock.